When the inotify queue overflows and events are lost, nothing in the live-index tests shows that the index recovers. The monitor should be able to report how many times it has had to scan a volume again, and a test should prove that an overflow both triggers that rescan and leaves the index matching the real tree. Without this, lost-event handling goes unverified.

Today the live-monitor tests only check catch-up and restart. The inotify monitor already has a Rescan(slot) path that walks the volume again, bumps nextUsn and reruns the search. But nothing counts how often that happens, so a test cannot tell "the index happened to converge" apart from "an overflow was detected and repaired." I plan to add an atomic rescans_ counter on qvInotifyMonitor and increment it in Rescan just before the search reruns. I will expose it through a Rescans() method on the qvVolumeMonitor interface, because other monitor tiers will need to answer it too. From there it reaches tests through the existing QueryValue fact mechanism under the name "rescans", and I will document it next to "following" and "loaded". The QueryValue plumbing that maps "rescans" to the monitor probably still needs a look.

The test has to force an overflow. The kernel fixes the queue length when the inotify instance is created, so I will read /proc/sys/fs/inotify/max_queued_events, write "16", start the LiveIndex, and put the saved value straight back. Where the knob cannot be read or written, which is the usual case without privileges, the test must skip rather than fail. For that I need small read and write helpers in the test support code. After the monitor is following, I record the rescan count, create 2000 files in one directory, and wait for Converges. The test then pins down two things: the index ends equal to the tree, and Rescans() has grown past its earlier value.